The window start-up comparison in the benchmark output is too noisy to trust. On a shared machine one start-up can differ from the next by far more than the 5% goal, so the reported CPU ratio wanders from run to run and can cross the goal line by chance. I want the exec-to-mapped figure to be steady enough that a result above or below 1.05 reflects the program and not the machine's mood. The first start-up of a session also pays for a cold file cache, and that should not skew the figures.

Right now `printStartUp` runs 21 interleaved pairs, one start-up of `program` and one of `bound` with the fresh panel texts. It sorts each of the four series on its own and prints the median CPU of one over the median CPU of the other. The comment claims a start-up varies by a tenth. The two medians can come from different pairs, though, so a slow spell that hits the window run in one pair and the bare run in another still leaks into the quotient. The very first pair also runs against a cold file cache.

I will do three things. First, I run one untimed pair up front to warm the cache. Second, I raise the pair count to 61. Third, I record a per-pair ratio, `s.cpu / b.cpu`, and report the median of that ratio. The two start-ups in a pair run back to back and see the same machine conditions, so their quotient cancels most of the drift. I could just keep adding pairs with the median-of-medians scheme, but that shrinks the noise more slowly and never removes the mismatch between the two medians.

If `b.cpu` is zero the ratio is recorded as 0 rather than dividing by zero. That drags the median down slightly, but it should not happen in practice. Memory stays a median over median, because peak MiB does not share the timing noise. The printed absolute milliseconds stay medians. The wording changes to "pair by pair" so a reader knows what the quotient is. `m = kPairs / 2` indexes the middle of an odd count. A check would confirm that the warm-up pair is excluded and that the reported ratio repeats closely across runs.